An object that uses an action record but has no World misbehaves when a delay or fade time is set. With no World, every step of start, stop and kill runs at once. The phase should still end on the matching post step (start post, stop post, kill post), with the action value at 1 after starting and 0 after stopping. An event handler on a post step may also turn the action off, which drops the record. That must not lead to writes into the dropped record.

With a World, delays and fades are spread over the scheduler, and the existing test shows the start post step arriving a moment after the fade. Without a World there is nothing to wait on, so the action code probably runs the delay, fade and post steps back to back in one call. I suspect two faults there, though I still need to read that code to confirm both. First, after the post event fires, the phase or value may be overwritten by the step that called it, leaving the record on the fade or delay phase. Second, the post event goes through FireEvent, and a handler there can call SetUseAction(false), which frees the record. Any phase or value written after that lands in freed memory.

A deletion hold, like the ones World now takes around its ticks and commands, does not fit here. That mechanism is for Objects, and the action record is owned data that SetUseAction releases directly. So after firing each event, the inline path should fetch the record again through GetAction and stop if it is gone. The post step also has to be the last thing written, so the phase ends there.

The test covers each of the six timing fields in turn (start, stop and kill delays and times), setting one to 0.5 on an object with no World. It checks the phase after Start, Stop and Kill, and the value after Start and Stop. Then, for each post event, it drops the record inside FireEvent and checks that GetAction ends up null. Under a sanitizer, this also catches any write through the dropped record.